When several programs are followed, a window whose class or name matches more than one of them is pulled into each group in turn, so it ends up under the wrong program. Each window should belong to exactly one followed program.

`unify` collects the pids of every client with a positive pid that `matches` the given names. It picks a `representative` from them and then rewrites `c.pid` on every matching client. When the followed groups are unified one after another, probably once per entry in `s_.followed`, a client matched by two name lists is claimed twice. The later call overwrites the pid set by the earlier one. Its pid also goes into the later group's candidate set, so the other program's process can be chosen as that group's representative.

I want first claim to win. I'll add a per-client flag that records that a client already belongs to a group. A single `member` lambda tests the flag together with `matches` and is used in both loops. Every client that gets the representative pid is marked. Filtering only the second loop is not enough, because the candidate pids would still leak.

This makes the order of the groups decide ties. The flag must also start out false on every fresh snapshot, and that still needs a look. A test should follow two overlapping name lists and check two things: the shared client keeps the first group's pid, and the second group's representative comes only from its own unclaimed clients.